Batch conversion of a folder handles one file at a time: each message is read, converted and written before the next one is started, so big folders take longer than they need to. I want the next files of a folder to be read, converted and written in the background while the current one is being put in place. The results must not change. Each output is still whole or absent. Names still follow the "<base>.emlx", "<base> 2.emlx" rule in the same order. An output still never replaces its own source.

Today `WriteEmlxFile` does everything in one call. It creates the output, sets the creator and type codes, and writes the count line, message and trailer in one gathered write. Then it closes the stream. The output takes its name only at close, and the `whenTaken` rule decides then what happens when the name is already taken. That rule refuses the source and otherwise asks `otherName`. In a batch, `otherName` consults `batchOutputsWritten_` and bumps the number. That numbering depends on which files were placed before, so it has to run in walk order on the window's side. The byte writing does not depend on order, and it is the part worth doing ahead.

So I am splitting the work in two. `WriteEmlxPending` does the creation and the write, and hands back the output, its still-open stream and the identity of the file that was read. `PlaceEmlx` later closes the stream, and closing is what puts the file under its name. The catch is that `CreateTextFile` takes its naming callback when the file is created, but the rule is only known at placement. I give the pending output a shared, initially empty `OtherOutputName`. The creation callback forwards to it. `PlaceEmlx` fills it in just before `Close` and clears it afterwards. `WriteEmlxFile` then becomes the two calls in a row. Its output parameter turns into a `Ref`, because the pending output has to hold on to it, so its callers need a look. To keep memory down while files wait to be placed, the draft drops its message once it has been written.

There are some edge cases. When the file never came to exist, the stream stays nil. `PlaceEmlx` then does nothing, and `PlaceBatchOutput` records no entry. The check against the source uses the identity captured at read time and also the source entry. Tests should pin down a few things. Nothing appears under the final name until placement. Placing onto the source throws and leaves nothing behind. Batch numbering stays in order when outputs are written ahead. The draft's message is empty after the write.